The rate column of the APR table sometimes shows a rate the loan doesn't have. On short terms and zero-rate loans the iteration runs out of passes short of the answer: a one-year loan at 4% shows about 4.506%, and one at 0% shows about 1.828%. Where the true rate is negative, because the loan exceeds the payments' total, the column shows zero. Every cell should show the true rate whenever the current figure is further from it than the iteration's own tolerance. Cells that are already within tolerance should stay exactly as they are.

Today ComputeAprTable fills kRateCol row by row with CalcIR(fig.months, rowLoan(r), fig.payment). CalcIR is a fixed-point iteration on the monthly rate, i = (M/A)(1 − (1+i)^−N). It starts at 10/12 and stops when a pass changes the rate by no more than 0.000001, or after 99 passes, and the result is scaled to percent a year. The fee columns, from column 2 on, already use CalcSimpleAPR, which is an exact search on the present value. So the rate column is the only one that relies on the iteration.

The iteration fails in two ways. For short terms and rates near zero it converges slowly, hits the pass limit, and returns something well off: about 4.506 for one year at 4%, and 1.828 for one year at zero. Zero is always a fixed point of the recurrence. So when the true rate is negative, the iteration falls to that spurious root instead. Even when it settles, stopping on a step of 0.000001 does not guarantee the answer is within 0.000001 of the root. A 15-year loan at 6.5% with a 2500 step lands about 0.0013 a year above the true rate.

I could replace CalcIR in that column with CalcSimpleAPR outright, but that changes existing output. Where the iteration sits within tolerance, the exact rate can round differently. The 30-year 8.75% case shows 8.534% from an iterated 8.533594, while the true rate is 8.533303. Running the full search for every row would also cost about sixty sums each. Instead I'll add CalcCheckedIR, with kIRTolerance set to 0.0012, which is 0.000001 a month expressed per year. First it does a cheap bracket check: compute PresentValue at the iterated rate minus and plus the tolerance. If the amount lies between those two values, the root is within tolerance and the iterated value stands. Otherwise it calls CalcSimpleAPR and takes the exact rate only when the gap exceeds kIRTolerance strictly. Tables whose iteration keeps to its tolerance therefore pay two sums per row.

Edge cases shape the fallbacks. If the amount is not above zero, the iterated value is returned untouched. If there is no falling present value to bracket (months below 2, or a payment that isn't positive), or if PresentValue raises EMathError, the bracket check answers false and the search decides. If CalcSimpleAPR itself throws EMathError, as it does when the payment is zero, there is nothing to correct with and the iterated value stands. CalcIR's own math errors still propagate as before. The yield callback is passed through as CalcSimpleAPR expects, and the declaration goes next to CalcIR in the header.

In the existing price-of-zero test, row 11 has a loan but no payment. I'll assert that it still shows " 0.000%", because the exact search divides by zero there.

The main test should use independent oracles rather than the library. IteratedRate copies the iteration. TrueRate bisects the annual rate between −1199 and 2000, treating zero rate as payment × months. For every row from 1 to kTableRows − 1 it takes the expected value as the truth when the two differ by more than 0.0012, and the iterated value otherwise. It then checks both the stored value to 1e-6 and the RateText. Parameterised cases pin one known cell each. One year at 4% shows 4.000%, and zero-rate loans over one and thirty years show 0.000%. Rows above the payments' total show negatives: −14.525% and −0.322%. The 15-year case just past the tolerance shows the true 7.538%, and the 30-year case keeps the iteration's 8.534%.